The workspace's controls are meant to be plain values, with the control panel widgets only a view over them. Nothing checks that today. If a handler quietly depends on a widget existing, the form still works, but any headless or scripted use of the workspace would give different pictures or a different log without anyone noticing. I want a test that drives a workspace with no control widgets through a realistic sequence of loads and control changes, then confirms it produces exactly the log and pictures the full form does, with no dialogs raised.

The existing control tests all go through WorkspaceFixture, which builds the whole form. So a handler that reaches into a widget, or relies on the panel to forward a change, passes them. To show the handlers stand alone, I need a second workspace assembled by hand. That means a Surfaces struct filled with my own platform Surface objects, a ScriptedDialogs, the Workspace, a Sliders, and the reaction wiring from controlreactions.h, and nothing from the control panel. Surfaces probably holds raw pointers, so I keep the surfaces alive in a vector of unique_ptr. The tab surfaces, the pattern tile and both zoom scratches get autoSize off, and the per-picture copies get it on, which is probably how the form sets them. They are still widgets, but they are never shown.

Rather than hardcode expected pixels, I run the same script against both the bare workspace and the fixture's workspace and compare them. Each run fakes a base load and a pattern load with variedPicture, then sets the weave ratio, ticks the Dark weave option, moves the Dark threshold and zooms. It then switches to the Base tab and changes the tone and the zoom again. The sequence touches checkboxes and sliders, and by zooming on two tabs it also exercises per-tab slider memory through Sliders.

The main check is that the two logs are equal. Equal logs alone would also pass if both sides silently did nothing, so I also pin the bare log at 17 lines as proof that every step ran. Then each picture in workspace::Pictures must have the same pixels as the fixture's, the selected tab must end as Base, and neither ScriptedDialogs may have recorded a message. That last check catches an error path that would otherwise leave both logs short in the same way.

Besides the test body, the new slot needs declaring in the test class header next to widgetsShowValues. The file also needs the fakeload support header for the fake loads, plus memory and vector. If the bare workspace turns out to diverge, the fault lies in a handler's widget dependency, and that is what this test is for.